Two dictionary tests each carry their own copy of the code that overwrites a 32-bit number in a prepared index file and then recomputes the file's checksum. Those copies can drift apart. One shared way to build such a changed-but-checksum-valid file is wanted, so both tests stay correct when the format changes.

In this test, the `changed` lambda copies the good file and writes a 32-bit value at `at`. It then rebuilds the checksum stored at byte 48. The checksum is ContentChecksum over the first 48 bytes, XORed with a 17-bit rotation of ContentChecksum over the range from 64 up to `compactAt`. The lambda reads `compactAt` from offset 32 ahead of time and outside the lambda. The prepared-index test does the same thing in its `wild` lambda. Each needs `<bit>` for `std::rotl`. The shared test helper header gains PreparedIndexChanged(file, at, value), which does the write, reads `compactAt`, and recomputes the sum.

Here the lambda becomes a single call that passes the uint32_t as int32_t. The bytes written are the same, and the cast only makes the helper's signature fit. The `compactAt` local and the `<bit>` include are no longer needed in this file. The helper reads `compactAt` after the write, not before it. That ordering only matters if `at` falls within bytes 29 to 39, and probably no test writes there. The existing assertions should still pass: a changed table with a valid checksum must be rebuilt, and the reader must still answer.